The rendered song clicks audibly wherever bright material lands together. Examples are a hi-hat or snare hit alongside the lead, and the finale's stacked bell chord on the closing downbeat. The mix also leans on the noisy drums more than on the arpeggios and pads. The song should render without these clicks while keeping its overall loudness. The percussion should sit lower and the arpeggios and pads should carry more of the level, so the track sounds clean.

At the top of the file, setUpChannels fixes a per-channel level that scaled() multiplies into every velocity. Snare is at 47, hats at 38, pads at 48 and the two arp channels at 50. The clicks come from the steepest slope of the summed signal. The hats' and snare's noise is the steepest thing in the mix. When it coincides with a lead note, the combined step is large enough to be heard as a click. The tonal channels are comparatively gentle, so I want to move loudness from the percussion to them. Snare drops to 34 and hats to 18, pads rise to 54 and the arps to 62. Kick, bass, lead, bell and fx levels stay as they are.

Pitched notes have the same problem. A tone's slope grows with pitch times amplitude. I'm adding a key-scaling step in play(), applied after scaled(), that halves a pitched note's volume per octave above G-5. Drums are exempt. That handles the general case, but secondFinale still stacks three bells on one hit: A-5 and F#5 on the arp and bell channels, and D-5 on the arp echo, all at velocity 40. With the arp level now raised to 62, that chord would get louder rather than quieter. So I'm lowering those velocities directly, to 28 on the A-5 and 32 on the other two. The trailing bell notes after TunnelEnd keep their velocities.

The comment above setUpChannels should explain why the hats and snare sit low, so nobody raises them back later. A test should check the levels for a given trim and the resulting cell volumes on the finale hit.